The crash-recovery check for observation conversion only maps each set of initials to its own observer, so a trip whose rows come from two initials of one observer is never tested across interruptions. Also, when the job asks the user something, the check exits with code 3 and gives no reason.

The helper's `convert` runs `TObservationConversion` on Vk3 input with `RowsPerCommit` set to 3 and kills the process at operation `killAt`. Its `Mapping` pairs "AB" with "ABC" and "JK" with "JKL", one observer per initials. A trip is told apart by the paired observer code, not by the raw initials. So rows staged under two initials of the same observer belong to one trip even when they are read far apart. A small commit size can then cut such a trip in half. I add "XB" → "ABC" to the mapping so the staged data can hold a trip split this way. A kill at any point should then leave only whole trips converted. The test side probably checks this by trip letter in the notes.

`main` returns 3 when `prompts.asked` is not empty, but says nothing about why. Before that return I write every text from `prompts.texts()` to stderr, through `toLocal8Bit` so Danish text survives. The exit codes stay as they are. A failing run then shows which question stopped the job.